Tool windows that open inside the main MDI area go wrong when another child window is already maximised. They can open maximised themselves, with no title bar, at the wrong size and position. Afterwards they also save the MDI area's size, or a minimised icon's size, as their own bounds. The fix should make each tool open once in its own normal frame, with its title bar, at its stored or default bounds, kept inside the MDI area. A tool with no stored section should open centred. A maximised or minimised frame should never overwrite the saved bounds.

Right now each tool sets its own bounds from its showEvent. TFrmDereplic and TFrmRC each keep a flag so this runs only once. They call ReadToolBounds, then CorrectFormPosToParent against FrmCorvo, then FitToScreen. ReadToolBounds skips everything when the frame isMaximized. That check is the symptom. By the time showEvent fires, ShowAsMdiChild has already shown the sub-window. If another child is maximised, the MDI area has already maximised ours too. So the stored bounds never get applied, and the frame stays maximised. On the saving side, TFrmDereplic checks isMaximized before calling WriteToolBounds, but TFrmRC does not. So RC can store the MDI area's size, and neither tool guards against a minimised frame.

The cause is timing: bounds go on after the frame is already visible. I want them registered in the tool's constructor and applied to the frame before its first show. The natural place is ShowAsMdiChild, which calls PlaceTool just before FitToScreen. For a window shown without an MDI frame, an event filter on the tool that catches QEvent::Show does the same job. So I'll add a small QObject owned by the tool. It holds an RToolBounds struct with Section, Default, StoredKey, SizeWhenNotStored and FitToMain, and it places the frame exactly once. PlaceTool finds it among the tool's children.

I could just move each form's showEvent logic into ShowAsMdiChild. But that would need per-form knowledge there. Keeping the bounds with the tool keeps ShowAsMdiChild generic and removes the duplicated code in both forms. Designated initialisers keep each call site readable.

For placement I need to handle several cases. If the frame is somehow already minimised, maximised or fullscreen when Place runs, I leave it alone. With no Section, the frame keeps its size and is centred in the MDI viewport, clamped at 0. That only happens when the area is visible, since otherwise the viewport size means nothing. A StoredKey that is missing leaves the position as it is, and with SizeWhenNotStored the frame still takes Default's size. After reading, I clamp the geometry into the viewport with FitRect, so the normal geometry the frame restores to is sane. Then FitToScreen runs. Placing only the first time matters because PlaceTool and the Show filter can both fire.

Showing also has to change. Calling sub->show() next to a maximised child re-maximises our frame. ShowAsMdiChild should call ShowInFrontNormal instead. That function briefly sets DontMaximizeSubWindowOnActivation, shows the frame normal, raises and activates it, then restores the option. WriteToolBounds itself should skip any frame in a minimised, maximised or fullscreen state, so the check in TFrmDereplic's SaveSettings goes away. The showEvent overrides, RestoreBounds, and probably the FPlaced and FBoundsRestored members and their header declarations all go. Any other callers of ReadToolBounds still need a look, since the function is going away.

A test should open a tool while another MDI child is maximised. It should check that the tool's frame is not maximised, that its geometry matches the stored section clamped to the viewport, and that the other child is still maximised. It should check that a tool without a Section opens centred. It should check that a missing StoredKey with SizeWhenNotStored gives Default's size at the current position. It should check that placement happens only once. And it should check that closing the tool while maximised or minimised leaves the ini values unchanged.